When a plan that was part of a combined class is removed, a teacher who taught both classes loses the lesson from their timetable. Only the last-placed plan is recorded in the teacher's cell, and removing that plan empties the cell, even though the partner class still has its lesson there. The teacher then looks free at a time they are actually teaching, so later scheduling or manual moves can double-book them. Rooms already handle this case correctly: the partner's lesson takes over the cell. Teachers, including assistant teachers, should behave the same way.

Today `RemoveCourseRelatedData` collects the committed and temporary tables of the course's class, its teacher and each assistant. It visits every day, segment and section of each table and calls `TakeOut` with the course handle. Only the room loop goes further. When `TakeOut` frees a half that is now empty, it looks for a partner of the dissolved combined class whose own lesson at that node has the same course id, the same interleave state, and the same room id and room index. If it finds one, it writes that partner's lesson back into the cell. The teacher tables never get this treatment. When two partners share a teacher, the single cell names whichever plan was placed last. Removing that plan leaves the cell empty while the partner still has the lesson.

The fix is to let teacher tables reuse the room's takeover logic instead of copying it a second time. I'll lift the slot walk and the partner search into one helper that takes the table, the handle, temp or committed, and the list of partner plans. The only thing that differs between table kinds is whether a given partner's lesson belongs in this particular table, so I'll pass that as a predicate.
- For a room, the predicate is the existing match on room id and index.
- For a teacher, it holds if the partner's teacher id is this teacher, or if this teacher is among the partner's assistants according to `GetAssistant`. An assistant who helped both plans keeps the lesson as well.
- For the class table, it always returns false, because a partner belongs to another class and its lesson never lives in this class's table.

I'll resolve the partner ids to `CCourseInfo` pointers once, through `FindCourse`, rather than on every freed cell, and skip any that no longer resolve. The loop over temp and committed moves outward, so each class and teacher table is fetched per variant, and missing teachers are skipped as before.

The conditions that have to survive are these:
- A takeover happens only when `TakeOut` returns a positive half and that half is now empty. A cell another course still occupies must not be overwritten.
- The partner's node must have the same interleave state as the freed cell.
- The written position is `half` when the cell was split, and 0 otherwise.
- The first matching partner wins.

Writing the partner's lesson needs a way to set a table node from the partner's `NodeData` directly, since it already carries the course, room and index. The room case currently calls `SetTableNode` with the partner id, room id and index. I need to check whether an overload that takes the lesson exists, and add one if not. Using the lesson keeps the teacher's cell naming the partner's actual room.

The room comment that describes the partner takeover will move to the helper, since it now covers teachers too. The rest of the room loop stays as it is, including the local `roomId` copy made for lambda capture.

The test should build the case directly. Give the partner plan the same teacher, clear the other teacher's cell, and place both plans in the same room at one node for both temp and committed, so the teacher's cell names the removed plan. After removing that plan, both the temp and committed teacher tables should hold the partner's lesson with the room and index 0, the teacher's value at that node should stay 100, a third teacher's value there should be 0, and the overall table consistency check should still pass.